Adding two amounts of the same scale and sign, the common case when summing a bill, always goes through the general decimal addition with its rescaling work. It should be quicker there, but results must stay identical: same coefficient, scale and sign, including zeros and carries.

Today `Decimal::add` always hands off to `add_signed(*this, rhs, false, kAddOverflow)`, even when both operands have equal `flags_` and coefficients below 2^64. In that case no rescaling is needed. The sum is below 2^65, so it fits in the 96-bit coefficient, and it can be built from `lo_`, `mid_` and a carry into `hi_`, keeping the left operand's flags. I put the check at the top of `add` rather than inside `add_signed`. That way subtraction still reaches the general routine and gives me an independent reference to compare against.

The test compares `a + b` with `a - b.neg()` using `same_repr`, so scale and sign are checked, not just value. It also checks `b + a`. It has to cover coefficients of 2^64−1 and just below at scale 28, where the carry reaches `hi_`, plus zero and full-width second operands. When `a` is negative and the coefficient is zero, `b` is built non-negative, so the flags differ and the general path's handling of a zero operand is compared too.